The plugin's panel is fixed at 997 × 159 pixels, or 230 high with the keyboard row open. On high-resolution or large screens it looks tiny and hard to use. Users want to enlarge the whole panel to 100, 125, 150 or 200 %, chosen from a menu that opens when they right-click the panel's background. Everything should scale together: pictures should be drawn sharp at the larger sizes, text should stay crisp, and the faders' value pop-ups should scale too. The chosen size should be saved with the plugin state, so a reloaded session opens at the same zoom.

Today the editor lays itself out in fixed coordinates. The panel is panelWidth by panelHeight, and panelHeightWithKeyboard applies while the keyboard row is open. The keyboard LEDs' click handlers call setSize with those raw numbers. paint() draws the background picture 1000 wide into the 997-pixel panel and draws the knob face centred on (685, 65). If any zoom were introduced, those setSize calls would fight it, because they set window pixels directly instead of panel units.

I don't want to recompute every component's bounds per zoom. Instead I keep the layout in panel units and draw the whole panel through one scale. The editor remembers its zoom in zoomPercent and its height in panel units in panelUnitsHigh. A private setPanelHeight takes 159 or 230, and the window size follows from it and the zoom, so the keyboard handlers switch to calling that. paint() adds a scale transform when zoomPercent isn't 100. Scaling bitmaps blurs them, so a SharpPictures member holds twice-resolution twins of the pictures, and paint() picks those twins, and OtherLookAndFeel its own twice-resolution cap, when SharpPictures::wantsTwins says a unit covers more than one pixel. The SharpPictures member is declared before the picture buttons so that it outlives them. Fonts are to be drawn as outlines. The faders' value pop-ups would otherwise float unscaled on the desktop, so I add a popupLayer child that hosts them. It takes no clicks and no focus.

The zoom menu opens on right-clicks on the background, meaning the editor itself or one of its printed labels. A nested MouseListener, BackgroundClicks, registers on the editor with wantsEventsForAllNestedChildComponents true and forwards to backgroundMouseDown. That function decides whether the click landed on background. Its logic goes in PluginEditorZoom.cpp, and I still need to make sure clicks on real controls aren't hijacked. The listener removes itself in its destructor. I split the menu into createZoomMenu(), showZoomMenu() and applyZoomChoice(int), and keep them public along with getZoomPercent(). That lets tests and the screenshot tool drive the zoom without a popup. Menu ids are the percentages, and 0 (dismissed) or anything else changes nothing.

The choice has to persist, so it lives in the engine as a juce::Value, editorZoom. getStateInformation writes a "zoom" attribute. Reading it falls back to 100 unless the value is one of the engine's zoom steps, which covers old states and garbage. setStateInformation can run while the editor is open, so a ZoomFollower refers to the engine's value and calls setZoomPercent when it changes. Value listeners fire asynchronously, so the editor catches up a moment later. BackgroundClicks and ZoomFollower are declared last, after processorRef and the components, so they are built after what they touch and destroyed before it. The constructor calls setUpFinePictures, setUpAccessibility and setUpZoom after resized(). Accessible names and focus order get their own file while I'm restructuring.

There are edge cases to watch. Opening the keyboard row at 150 % must give 230 × 1.5 and not reset to 100 %. A restored zoom arriving while the keyboard is open has to keep panelUnitsHigh. Setting the same percent twice should be harmless.

Tests should cover several things. applyZoomChoice(125) should give getZoomPercent() == 125, a window of 997 × 159 at that scale, and the engine value set to 125. applyZoomChoice(0) should change nothing. The keyboard toggle should keep the zoom. A saved state should round-trip the zoom, an absent or invalid attribute should read as 100, and setting the engine value should eventually move an open editor.